Stopping a compose instance currently deletes its workspace, so any data the project had is gone and a later start begins from scratch. Stopping should only take the containers down and keep the workspace, named volumes and template secrets. Deletion should happen only when the instance is removed.

Right now reconcileComposeDown, when the desired state is stopped, calls compose_->Remove. That is the full teardown: it deletes the workspace. To avoid reporting a change on every pass, it first checks compose_->List to see whether a workspace still exists. So "stopped" and "removed" do the same destructive thing. I don't want to add a flag to Remove. I'd rather give ComposeDriver its own Stop method that brings the containers down and leaves the workspace, volumes and secrets alone. It returns true only when the project still had containers. With that, the List lookup and the <algorithm> include are no longer needed, because Stop's own result tells me whether anything changed. Remove stays as it is, used for removal only.

FakeCompose has to track a running set next to workspaces. Apply adds to it, Stop erases from it, and Remove erases from both. The test should check several things. The first stop counts as one change, and the second counts as zero. After stopping, the project is no longer running, but its workspace remains. The removed list holds only "orphan" until the instance is set to removed, and then "p" is appended.